The tense effect's fast envelope pass is only checked against the plain reference pass for an effect made at 22050 Hz Nyquist and fed a handful of ordinary sample rates. Effects made for a Nyquist frequency that is not a whole number of hertz, or for zero or very large ones, have no check. The same holds for rates below one smoothing reach or beyond the largest grid the effect keeps. We want the fast pass checked for bit-identical results against the plain pass in these odd configurations too, so that drift at the edges is caught.

Right now TenseEnvelopePassGivesThePlainPassBits builds one CVQMTense through CreateVQMEffect with a Nyquist of 22050. It then loops over shapes, four rates (44100, 22050, 48000, 96000), four pitches, a set of amounts and both fromPeaks settings. In the innermost body it builds two identical harmonic envelopes with MakeHarmonicEnvelope and runs ShapeEnvelope on one and ReferenceTenseShape on the other. It then requires matching point counts and SameFloat on each point value and each level. When amount is at least 0.5 it does the same for SmoothedEnvelope against the reference smoothed envelope.

What is missing is coverage where the fast path is most likely to disagree. That means effects made for a Nyquist like 11025.25, or for 0 or 4.0e6, and rates whose half is not an integer number of hertz. It also means rates so low (300, even 7) that the whole band sits inside one smoothing reach, and rates like 8.5e6 that run past any grid the effect stores. Those are the places where rounding of grid positions or clamping at the ends would probably show up as a bit difference.

I don't want to copy the roughly thirty-line comparison body a second time. So I'll lift it into a helper, ExpectTensePassesAgree. It takes the tense object, shape, rate, f0, amount and fromPeaks, and it owns the peakEnvelope and smoothed scratch envelopes the reference needs. The existing test then collapses to a single call in its innermost loop, and its outer CEnvelope declarations go away. Its behaviour should stay the same. The one subtle point is that peakEnvelope and smoothed used to be reused across iterations and are now fresh per call. That should be harmless as long as ReferenceTenseShape overwrites them, which is probably the case but worth a glance. The helper uses ASSERT_EQ, which only returns from the helper, so a count mismatch now lets the caller's loop carry on with the next case instead of ending the test. That is acceptable and arguably gives more information.

The new test, TensePassAgreesAtOddRates, pairs a made-for Nyquist with a feed rate. Most cases make the effect at 11025.25 and feed it 22050.5, 8000, 44100.7, 300 and 7. The rest are 150 made-for with 1000, 0 made-for with 16000, and 4.0e6 made-for with 8.5e6. For each case it creates a fresh effect and asserts it is non-null. It then runs shapes 0, 2 and 4 with both fromPeaks settings. The pitch is tied to the rate as rate/300, so the harmonic count stays near a steady range and doesn't blow up or vanish at the extreme rates. Amount is fixed at 0.8 so the smoothed-envelope comparison is always exercised.

Edge cases need some care. A made-for value of 0 might make CreateVQMEffect return null. The ASSERT_NE pins that it does not, and if that assumption is wrong the test tells us. At rate 7, f0 is about 0.023 Hz, and MakeHarmonicEnvelope still has to produce a sane envelope up to 3.5 Hz. At 8.5e6 the harmonic count is about 150, which is fine. I'll also tidy the stray blank line after the old test.

The test should pin down that, for every one of these cases, point counts match exactly and every value, level and smoothed mean is bit-equal between ShapeEnvelope and ReferenceTenseShape. If the fast path then fails any of them, that is the signal to fix it in the effect itself.